The series tests still drive the browser window through its old flat surface. They call archive, series-menu, copy and status methods directly on the window, and they read its child widgets and actions as public members. The window is being split into focused parts: navigation, series handling, menus, startup and splash. Once that happens these tests no longer compile, and they also keep the window's internals pinned as public. The tests should be updated to reach each behaviour through the part that owns it and to find widgets by name. Every assertion about behaviour has to stay exactly as it is.

Today these series tests reach straight into the main window. `gallery()` reads `window().crntArchive()->records()`. `menuFor` calls `window().buildSeriesPopup` and then `window().archivePopup()`. The tests call `openSeries`, `mCopyClick`, `threadStatusText`, `browseHistory` and `crntArchive` on the window itself. They also read members such as `mainTab`, `contentsView`, `imageView`, `mCopy` and `modeStr` as if they were public fields. All of that assumes one large window class with everything exposed.

The window is being broken into collaborators that it owns. Archive state and history move behind `navigator()`. Opening series, the series popup and copying move behind `series()`. The mode and status text and the resolution go behind `menus()`. Startup and splash get their own parts as well. The widgets and actions stop being public members. The startup, newcomer and shutdown tests move in step with this, so the series tests have to follow the same pattern. If they don't, the test target won't build.

For the widgets I could have added new getters to the window for each one. I'd rather not, because that rebuilds the flat surface we are trying to remove. The other tests already use small helpers: `mainTab(window())`, `contentsView(window())` and `imageView(window())` for the views, and `part<QAction>(window(), "mExit")` or `part<QMenu>(window(), "mArchive")` for things that only the menus own. These look children up by object name. That keeps the window's members private and uses the same vocabulary as the rest of the suite. `mCopyClick` becomes `series().copySelection()`, which says what it does rather than which click handler it was.

The edge cases are about names and lookups. `part<...>` depends on the object names staying exactly "mCopy" and "modeStr", so the code that builds the menus has to set those names; I still need to check that. It should probably fail loudly when a name is missing instead of handing back null. The double-click on the mode label has to reach the same label that the old `modeStr` member pointed to, or the offline switch won't happen. `menuFor` must still return the same popup object that `buildSeriesPopup` fills. If the series part rebuilt a fresh menu on each call, a reference taken before a second build would dangle. The test that stops a download takes `menu` once and triggers entries later, so that matters.

Beyond this file, the fixture's helper functions have to exist. The window has to expose `navigator()`, `series()` and `menus()` with the names I'm calling. The old methods should come off the window so nothing half-migrated lingers. Anything else in the project that used the old public members probably needs the same treatment, and that still needs a look.

No expectation values change. The same thumbnail geometry from `tileRectFor(n - 1, columns, 140, 140, 5)` still holds. So do the "TL" status prefix, the empty thread status text, the refusal message "Cannot Download now. Please wait", the clipboard URLs for a tile and for thumbnail 3, the search caption, and the fact that an offline repeat makes no site requests. These tests should go on pinning exactly that behaviour. The only thing that changes is the route the test takes to reach it. A passing run after the split is the evidence that the restructuring preserved behaviour.